When generating a sample data set, or the demo, is killed partway through, it leaves debris behind. This includes a hidden half-built folder next to the target, and the per-database staging folders in the memory-backed staging area. No later run ever removes them, so they pile up on disk and in /dev/shm. A later run should clear what dead runs left, even if that run then stops early. It must never touch the folders of a run that is still going. On success, the finished set should already be on disk when it appears under its final name.

Today `generateSet` builds into a sibling folder named `.<set>.partial-<pid>`. It first removes any folder by that exact name, then creates it, runs the jobs, writes the hotel lists, the optional settings file and the download notes, and finally renames it onto the data folder. A try/catch removes the work folder when something throws. That handles exceptions, but not a process that is killed. The next run has a different pid, so it never looks at the old `.partial-` folder, and it stays forever. Staging is similar: each `SqlDatabaseWriter` gets its own folder from `stagingFolderUnder(o.staging, name)`. A killed run leaves those behind in memory-backed storage, where they cost RAM. The pid scheme also has a second problem: if pids get reused, `remove_all(work)` could wipe a folder that belongs to another, live run.

What I need is a passing folder tied to the life of the run that owns it. The accounts code already has this in `RunFolder`, together with `clearDeadRuns`, which removes folders with a given prefix whose owner is no longer alive. I'll move it into `platform/core` so the sample tools can use it, and update the include and the `core::` qualifiers in the master-accounts code. Simply removing every folder with the `.partial-` prefix is not an option, because two generators may run beside each other. Liveness has to decide, not the name. The same goes for the demo builder's fixed `.program.partial` folder. A build before this one used that name alone, so clearing by that prefix also picks up leftovers from the older scheme.

In `generateSet`, the sweeps run before `requireNewFolder`. That way, a run that fails straight away because the folder already exists still cleans up. I'll sweep the set's parent for the passing prefix, and the staging root for `kStagingPrefix`, but only when `stagingUsable` says the root can be used. I'll create the build folder with mode 0777 so the umask sets the finished set's permissions, as `create_directories` did before; `RunFolder` probably defaults to something tighter. Staging becomes one run-owned folder. `runJobs` takes its path and gives each job a subfolder named after the database. This means `SqlDatabaseWriter` has to create its staging folder when it is missing. The explicit catch-and-remove goes away, since the run folder is expected to clean up after itself when destroyed. The final rename becomes `placeAs(dataFolder)`.

Durability is the other half. The final placement probably flushes the tree before it takes the real name. Doing all of that at the end serializes the I/O. So, after each database finishes inside `runJobs`, I'll sync its SQL and xBase folders in the work tree with `syncTreeToDisk`. That happens while other threads are still generating, and the final flush then finds little left to write. Folder paths are relocated from the final root to the work root before syncing, as the writers do.

Edge cases: `o.staging` may be empty or unusable, in which case there is no staging folder and each writer gets an empty path. The sweep must skip the set folder itself and any unrelated siblings. A run that is stopped but still alive (SIGSTOP) must count as live. Whether `stagingFolderUnder` still has callers needs a look.

The test starts a generator in a child process with a staging folder, waits until a `.va1` table appears in staging, then stops the child and records what it left. It should check that a later run removes the leftovers of a killed run and keeps those of a stopped but still-live run, whatever pids they carry.